Repainting a window with very long rows is slow. Each time the display paints a row, it hands every character of the run to GDI, even when only a small part of the row lies inside the area being repainted. GDI measures every character it receives, whether it ends up visible or not, so the cost of a paint grows with the length of the row rather than with what shows on screen. The goal is for painting a long row to cost about what its visible part costs. Every character that can be seen must still be drawn once, at its cell, in the right attributes.

Today DrawRowText passes the whole run, from fromColumn for count characters, to TabbedTextOutA at the given x. It never looks at the device context's clip box. On a row of thousands of characters this wastes the measuring work. The fix is to read the clip box once in Paint with GetClipBox. I'll remember whether the call succeeded, because a context without a clip region answers ERROR, and in that case the old behaviour has to stay.

In DrawRowText I'll first skip the whole row when its band, from y to y plus lineHeight, misses the clip vertically. I'll add the two values in int64_t to avoid overflow. Horizontally I'll use CellForPoint rather than dividing by cell width myself, because tabs and character extra make column positions non-uniform. CellForPoint gives the nearest caret, which can sit on either side of the character under the pixel. So the first column is one less than the caret at clip_.left, and the last is the caret at clip_.right. That may draw one extra character at each edge, which is harmless. I'll clamp the range to the run, return if it is empty, and recompute x with PixelXOf when the start moves. One part needs a look: whether tab expansion measured from LeftEdge() still lands correctly when the run starts mid-row. It probably does, since the tab origin is unchanged.

The fake GDI needs GetClipBox, a SetClipBox helper, and the ERROR and SIMPLEREGION constants. The randomized attribute test should set a random clip box on odd trials. It should then check that every cell in the stretch that reaches into the clip is drawn exactly once, that the others in the stretch are drawn at most once, and that cells outside the stretch are never drawn.